When the player is started a second time, the second start just ends silently, and the song or folder named on its command line is lost. It should pass that song or folder on to the player that is already running, so the user's choice takes effect there.

Right now chooseSongFolder fills in folder, song and problem. The folder is absolute in every case, whether it is the argument, ~/Karaoke or the demo folder, so a second start cannot tell from the choice whether the user actually named that folder. For the hand-over to the running player I need exactly that: the song if one was named, the folder if the named folder holds songs, and nothing otherwise, so the first player just comes to the front. I add a named flag. It is set as soon as an argument exists and cleared again on the fall-through paths that lead to a problem. Then handOver() returns song first, folder when named, and an empty string otherwise.

I keep the rule in the choice itself and not in the caller, so it can be tested without sockets. The table test gets a handOver column. A folder of songs hands over the folder and a song hands over the song. A folder without songs, a non-song file, a missing folder and the no-argument rows hand over nothing. The running side probably needs the browse logic factored out so it can follow the handed folder.